The dB-to-linear factor (0.1151292546497) is copied as a local constant into several DSP files, the parameter glue header and the demo tool, and the tool has its own converter too. The copies could drift apart. All dB and linear conversions should go through one shared definition.

In this file, UpdateStageGain builds the stage gain as PortableMath::Exp of the dB expression g minus half the drive amount times g, multiplied by a file-local kDbToLog of 0.1151292546497. The channel strip, the compressor, the parameter-to-engine header and the engine demo each hold their own copy of the same factor, the first three as kDbToLinear and the demo as a bare literal. The demo's inverse is its own literal, 8.685889638065037. Having the same number in several places under different names is where mismatches creep in. I'll include the shared level-units header, drop kDbToLog, and call DbToLinear on the same dB expression. I'm leaving the noise level alone: it is already precomputed as an Exp literal.

The main risk is numeric. The stage gain should stay bit-identical only if the shared DbToLinear still goes through PortableMath::Exp with the same 13-digit constant. The demo used std::exp, so its output may shift by an ulp. The shared helper needs a check. A test should pin DbToLinear against the old Exp(db * 0.1151292546497) at a few gains and drive amounts.